The test that checks which root the game settles on, given the installation's Path or CITYRUN_ROOT, only ever looks for a lock in the one folder it expects. If the game settles on a different folder, or ends early, the test sits out its whole wait before failing. The failure then only says the expected lock is missing, not where the game actually went. Lock files left in folders the cleanup skips can also carry over from one case to the next. The test should stop as soon as the game has chosen a root or has ended, and report which folder it chose.

Right now each case in TheInstallationsPathIsTakenOnlyWhenItHoldsTheGame writes settings.ini and removes cityrun.lock from install, dir_/w, dir_/a/other and the noGames folders. It then starts the game from dir_/w/sub and polls only c.root / "cityrun.lock", up to 12000 times at 10 ms each. After that it kills the game and expects the lock to be there. The CITYRUN_ROOT cases do the same but clear and watch only dir_/a/other.

That design has two weaknesses. First, the poll never notices that the game has exited or has locked somewhere else. A wrong choice therefore costs the full wait, and the message gives only the path and the log, never the folder actually taken. Second, the cleanup list is narrower than the set of folders the game might lock. dir_/w/sub and dir_/a are never cleared, and the second loop clears only dir_/a/other. A lock left by one case can therefore linger into the next and blur what a later case is really checking.

I want one helper on the fixture, RootItTook. It takes the game's pid and a list of candidate folders. It loops while no lock has been seen and a non-blocking waitpid hasn't reaped the game, scanning every candidate for cityrun.lock and sleeping 10 ms between passes. Then it kills the game with SIGKILL, waits for it, and returns the folder it saw the lock in, or an empty path if the game ended first. This relies on the game taking its instance lock only once it has settled its root, so the first lock to appear names the root.

The test then builds one candidates vector: install, w, w/sub, a, a/other, plus every noGames folder. Both loops clear locks from all of those before each start. The assertions become EXPECT_EQ(took, c.root) and EXPECT_EQ(took, dir_/"a"/"other"), so a wrong pick prints the folder the game chose next to the one expected. I prefer this to simply widening the existing single-folder poll with a second check, because that still wouldn't say where the game went. A helper also removes the duplicated start-poll-kill block from both loops.

I see a few edge cases. If the game exits normally, it may take a lock and clean it up before the next scan. The helper would then return empty and the comparison fails, which is the right outcome here, since every case expects a root. If two candidates somehow held locks in the same pass, the later one in the list wins. That shouldn't happen when only one instance runs, and clearing everything first makes it less likely. The helper drops the old 12000-iteration cap, so a game that neither locks nor exits would keep the test waiting. I should check that the test runner enforces an overall timeout. The kill after a natural exit targets an already-reaped pid, and Wait is then called on it. I need to check that Wait copes with that, or guard it.

What the test should pin down is exact. For each Path case, the folder taken equals c.root, and "(the installation's Path)" is logged exactly once when a reason is expected and otherwise not at all. For each CITYRUN_ROOT case, the game lands in dir_/a/other, logs its reason once, and never mentions the installation's Path. In both loops the noGames folders must keep their listings, so the wider lock cleanup mustn't touch anything else in them.